The navigator's fake tree-view service always answers a type-list request with nothing, and it ignores what was asked for. The new command code on the form uses that list to work out the types that can be created for a path, and caches it. So tests cannot give it real rows, make it fail, or check what was requested. The fake should support all three.

Right now the test double's GetTypeList ignores its property string and returns nullptr unconditionally. That was fine while nothing consumed it. The form now routes commands through a CommandRouter, which exposes CachedTypeList and NewTypesForPath and probably calls GetTypeList to fill them. A fixed nullptr means I can't cover the populated path, the error path, or caching. I'll follow the pattern the fake already uses for GetDetail and the tree calls. I record each props argument in a typeListProps vector. I return a settable typeList recordset, which stays null unless a case fills it with FTypeID and FTypeName rows. I add a failTypeList flag that throws runtime::Error, as a failing service would.

I'm keeping null as the default so existing cases behave exactly as before. Tests should pin down several things. Rows come through. A thrown error is handled without crashing the frame. The requested props are correct. Probably the cache is filled only once, which typeListProps.size() can show.